A full save copies every stream's bytes through a buffer in our process and then through our page cache into the new file. That includes streams that have not changed since the file was opened. On large boards most streams are unchanged, so "Save As" and full saves spend their time moving bytes that are already in a file on disk. Unchanged streams should go from the old file to the new one without passing through the program where the system allows it. Saving must still work everywhere it does today, and the saved file must stay byte-for-byte correct.

Today `WriteNativeLayout` works out the directory and positions, then loops over the streams. For each non-empty stream it calls `CopyStreamData` with a `kCopyPiece` buffer and hands each piece to `FileM->WriteCached` at `start + at`. A stream whose extents all lie in the backing file, with none in the temp file, is exactly the old bytes. Reading those into user memory and writing them back out through our cache is pure overhead. The kernel can do that copy with `copy_file_range`, and I am adding a `KernelCopy` helper for it. The helper answers the bytes copied, or -1 with error 0 when the files do not allow it (EXDEV, EINVAL, EOPNOTSUPP and similar), or -1 with the errno when a read or write fails.

In this file I add a small `KernelCopyStream` that walks the stream's extents and copies each one to consecutive offsets in the target. It stops at the first short copy and passes an errno back as a negative number. If the target handle is the backing handle itself, it copies nothing and returns 0, so that case takes the cache path. Reading the backing file through the kernel is only correct if the file on disk matches our view of it. It should, because only the savers write the backing file and they flush, so its cached pages are clean. That belief is worth a second look in the savers.

The delicate part is the target. Kernel-copied streams and cache-written streams sit side by side, often in the same pages. If our cache holds a page of the target when the kernel writes under it, a later write-back would put old bytes over what the kernel wrote. So before a kernel copy, whenever the cache may hold target pages, I call `FileM->DropPages(target, true)` to write back and release them. A flag tracks this: it is set again after any cached write, so each switch from cache to kernel drops once more. A later cached write into a shared page then reads that page from the file and sees the kernel's bytes. I still need to check that `WriteCached` really fills partial pages from the file.

For fallback, when a stream copies short, either because the kernel refuses these files or the source ended early, I turn the kernel path off for the rest of the save. That stream is then rewritten from its start through the cache. `at` only moves on a complete copy, so partial kernel output is simply overwritten. A real I/O error, or a failure from `DropPages`, returns its errno as the save's result. The buffer is now allocated only when the cache path is first needed. The `kMaxOffset` check stays ahead of both paths, and zero-length extents are skipped.

The test should mix changed and unchanged streams so they share pages of the new file. It should save to another path several rounds in a row, checking the streams in memory after each round, then reopen the saved file and compare every stream. Later rounds probably save from the newly bound file, which also exercises the cache fallback.